Saving a form from the form editor rewrites every control in full. Every property the control persists is written out, including defaults the file never mentioned, and a left, top, width and height are always added. A form file that listed three lines for a control comes back with a dozen, and a control that kept its own size becomes pinned to one. A save should leave the file as the author wrote it. It should keep the author's own lines, add only what the user actually changed, and leave out a place or size the file never gave.

Today CheckKeys takes the live COleControl, saves it into a fresh PropertyBag and checks each design key against that bag, suggesting a near name via SameName. LoadControl calls it right after LoadProperties. Nothing remembers what the control held once it was loaded. So the editor's save can only write whatever PersistedProperties returns at that moment, and it cannot tell a file's default from the user's edit. To write only differences, I need a snapshot taken after the control is loaded and sized as the file asks. The Placed struct gets a loaded vector for it, which PropertiesToWrite compares against the written and current properties.

The natural place to take the snapshot is the end of each iteration in the controls loop of Realize. That is after RequestExtent, so the extent the file gave or the control's own size is part of the baseline. I am also splitting the control loop out of Realize into RealizeControls. The editor's undo and redo need to rebuild the controls without recreating the form window, and both paths should record the baseline the same way. Since PersistedProperties already produces the property list, CheckKeys can take that vector directly instead of a COleControl. LoadControl passes PersistedProperties(control). The lookup becomes an any_of on key, and the hint loop walks the same vector. The error text does not change.

Elsewhere, the editor's Current has to stop forcing left, top, width and height when the design left them unset, and it has to call PropertiesToWrite. A test should load a form with a misspelt key and still get the "did you mean" message. It should also check that an untouched control saves back to its original lines. And it should check that changing one property adds exactly that line, while a control with no size in the file stays without one.